The battery level widget still does real drawing work every time it repaints. The outline and contact come from a cached image, but each paint then antialiases and fills the lit blocks again, even though the battery only ever has a handful of possible looks. On devices where paint time matters, this is wasted effort. I want each possible battery appearance (empty through full) to be drawn once and reused, so a repaint is just a copy of a finished image. The result must look exactly as it does now, and it must stay correct after the widget is resized or the device pixel ratio changes.

Right now the battery bar keeps one cached pixmap, `_static`. It holds the outline ring, the body and the contact strip. On each paint, `paintEvent` rebuilds that pixmap if it is null or if its DPR no longer matches `devicePixelRatioF()`, then draws it. After that it looks up `colorForLevel(_level)`, sets antialiasing and a brush, and draws `litBlocks(_level)` rounded rects through `blockRect(i)`. The header comment says a paint is only asked for when the lit blocks change, so the widget requests the per-paint fill only on real changes. Even so, it is still path rasterisation, and the widget can only ever show `kBlockCount + 1` distinct images.

That small number means I can cache whole finished pictures instead of just the static layer. I'll keep a `std::array<QPixmap, kBlockCount + 1>` indexed by lit count and fill each entry lazily on first use. I looked at the two-layer approach taken in the sibling interval progress bar, which blits the lit half from one pixmap and the unlit half from another. It doesn't fit here. The contact strip must sit on top of everything, the colour changes with level through `colorForLevel`, and the blocks sit inside an outline. Whole pictures per count are simpler and stay cheap.

Draw order matters. It has to become outline, body, lit blocks, then the contact last, so the picture matches the current look. When `colorForLevel` returns nothing, only the blocks are skipped. I'll index with the value from `litBlocks(_level)` and assume it already stays within 0..kBlockCount. That deserves a check, because anything outside that range would read past the array. Each entry does its own DPR check, so moving to a screen with a different ratio rebuilds only the entry being painted. `resizeEvent` clears the whole array, because every picture depends on `size()`. If anything else alters geometry, such as a block-size setter, it needs the same reset, and I still need to look for those. The header comment and the member declaration change with this work.

A test should paint the widget at every level and compare each result to a reference rendering, including the contact overlay. It should also check that a resize or DPR change triggers a rebuild and that a stale image is never reused.